The zip reader carries its own private way of fingerprinting an open file. That stamp records device, inode, size and modification time, but it misses changes that leave those alone. I want one platform-level stamp that any code can use to tell whether a file it holds open has been touched. It should also notice metadata changes.

Today TZipReader::StampOf calls fstat on the descriptor and fills a nested TFileStamp with device, inode, size and mtime. When fstat fails it quietly returns a zeroed stamp. That is indistinguishable from a real stamp of an empty file, and the helper is locked inside the zip code. I am moving it into the platform files layer as a free GetFileStamp(int fd, TFileStamp&) that returns false when the descriptor cannot be examined. Callers can then decide what a failed look means instead of comparing zeros. I am also adding ctime seconds and nanoseconds. A write that restores size and mtime, or a chmod or rename-over, still moves ctime, so the stamp really does change on anything but reading. The struct gets a defaulted operator== so comparisons stay simple.

The zip reader has to drop StampOf, its sys/stat.h include and its nested type, and switch its callers to the new function. Those call sites still need a look to check the return value. The implementation relies on st_mtim/st_ctim, which probably holds on the platforms built here. A test should check that two stamps of an untouched file compare equal, and that an append or a metadata change makes them differ. It should also check that a closed descriptor returns false.